When Gamma is singular, the metafounder inbreeding computations give wrong answers. The simplest case is a second metafounder that duplicates the first. An animal with metafounder 2 as both parents gets -0.2 when it should get 0.5·Gamma(2,2) = 0.2. An animal with one parent from each metafounder loses their shared relationship. The walk-based solver and the hybrid solver both need to handle a semipositive Gamma exactly as they handle a definite one, because duplicated or dependent metafounders occur in real data.

The metafounder walks get x'·Gamma·x as |L'x|^2, with L taken from chol_lower_tol_r8. That function currently just calls chol_tol_fn_r8. When a pivot falls below tol, chol_tol_fn_r8 zeroes both row i and column i of L. For a dependent row, L L' then no longer reproduces Gamma, so every relationship through that metafounder is lost. The existing test even writes this in as expected behaviour: "paths add nothing", -1 + D(4) = -0.2. In a semidefinite matrix, a row whose pivot drops is a combination of the earlier rows. So if I zero only column i and keep L(i,k) for k < i, the factor still gives back A exactly.

I won't change chol_tol_fn_r8 itself. Its behaviour and its rank output may matter to other callers, and its tests fix the row-zeroing form. Instead I'll share a helper with a keep-dropped-rows flag, and chol_lower_tol_r8 will set the flag. The indefinite case (e <= -tol) still stops with the same message. The Cholesky test needs a dependent 3×3 matrix with expected results for both factors. The twin-metafounder test should expect 0.2 for F[4] and for F[3], and it should run through both inbreeding_ml_mf and HYBRID_INBREEDING_SOLVER_METAFOUNDERS. I still need to check that the hybrid solver gets its factor from chol_lower_tol_r8.